The pairing and status views each build their wrapped hint and problem labels with the same five or six lines: create the label, give it an object name for tests, apply dimmed, caption or error styling, turn on wrapping, and add it to the layout. The repetition is noisy and drifts easily. I want each label declared in one readable line, with the same result on screen and the same object names kept.

In the pairing view, noDeviceLabel_ and problemLabel_ go through the same sequence by hand. Each gets ViewStyle::label, an object name ("noDeviceLabel", "discoveryProblem"), one or two style calls, ViewStyle::wrapping, and finally layout->addWidget. The status view repeats the pattern for addressLabel_ and intakeLabel_. The only things that vary are the name, the text and the list of style functions. So I'm adding a variadic helper in ViewStyle that takes the box layout, the parent, a name, the text and any number of style callables. It applies the styles with a fold and always calls wrapping before it adds the label, so no caller can forget wrapping. A fixed-argument helper wouldn't cover labels that need two styles, and a styles-as-flags enum would duplicate the existing functions.

The names must stay exactly as they are because tests find these labels with findChild. The empty text for problemLabel_ must also stay. I'll keep the style order the same: dimmed, then caption, which I'm exposing as small. Existing view tests that look these labels up by name should pass unchanged.